Requests to the word-list server go out without a User-Agent header, and some servers and proxies refuse such requests. Every request the program makes should name the program and its version, "Orvalen/" followed by the version. That applies to plain downloads and to conditional ones, and whether the answer is 200 or 304. Without it, downloads can fail behind strict proxies.

The request code in TRequestsToServer serves both DownloadFile and TryToDownloadFile_IfModifiedSince. I intend to set the User-Agent once, wherever the curl handle is prepared, so that every request gets it. Setting it at each call site would leave some path without it. The value should be "Orvalen/" plus the program version. The build probably needs to give the tests the same version string as ORVALEN_TEST_EXPECTED_VERSION, so the test does not hard-code it. That definition in the test build still needs a look.

The test should check every kind of request. It makes one plain DownloadFile, one conditional request with no date, which the handler answers 200, and one with kRfcExample as the date, which the handler answers 304 because If-Modified-Since is present. It first asserts that the server saw exactly three requests, so a missing request cannot hide behind an empty loop. Then it compares each request's User-Agent header with the expected string and reports the target on a mismatch. The plain download goes to a different path that the handler still serves with 200, and the result does not matter. Only its header does.